Search result rows waste their third line. Every hit's folder begins with the file's top folder ("Top of Personal Folders"), which says nothing, and middle elision often cuts away the part of the path that matters. The snippet is drawn from its start, so when the matched word comes late in the text it falls off the right edge and the row gives no hint of why it matched. The rows should show the meaningful end of the folder path and always bring the first match into view. The match highlight should also stay within the matched word. Senders should be listed by name rather than "name plus address".

Today the delegate's paint reads FolderRole and draws it on line 3 with Qt::ElideMiddle in a third of the line's width, then draws the snippet in what is left. The folder string is the full path, so it always begins with the PST's top folder. Middle elision keeps both that useless head and the tail, and the head takes up most of a narrow slot. drawSnippet walks runsOf(snippet) from the left and stops once the room left is no wider than an ellipsis. Any match past that point is never drawn.

For the folder I'll add a static shownFolder that drops everything up to and including the first '/'. A path with no slash is returned unchanged. I'll also switch to Qt::ElideLeft so that, when space is short, the deepest folder name is what survives. The comment can say the full path lives in the row's tooltip, but I still need to check that ToolTipRole really carries the folder. I also want to look at how the index builds these paths, because a folder name that contains a slash would be split at the wrong place.

For the snippet I'd rather not cut the snippet text by character count before layout, because only pixel widths can tell whether the match fits. So I'll add a static fitted(runs, metrics, width) that drawSnippet runs its runs through. It adds up the advance of the unmatched runs before the first matched run. If that total plus the match fits, or the match is the very first run, it returns the runs untouched. Otherwise it keeps the runs from the match onward. In front of them it puts a lead made from the preceding text, at most a third of the width or whatever the match leaves, minus an ellipsis, and elided on the left. The lead is built by prepending earlier runs only until it is wide enough, so runs further back than that are left out. If the elided lead comes out empty, nothing is prepended. With no match at all, the runs come back as they were.

The edge cases are a match wider than the whole box and a zero or tiny width. In both, width minus match goes negative, room clamps to zero, the lead stays empty and nothing is prepended. The match then leads the line, and drawSnippet's own loop elides it at the right edge. Since fitted is static and takes the QFontMetrics as a parameter, a test can pin it down without painting.

The highlight is currently a rounded rect that reaches one pixel past the run on each side. With a lead that now sits right against the match, that spill would cover the neighbouring glyph. A plain rect over exactly the run's box, inset 2 vertically, keeps it inside the word.

Elsewhere, the header needs declarations for fitted and shownFolder plus a QFontMetrics include. The model's DisplayRole should pass the sender through a name-only helper, and the window test exercises that with name/address cases. Tests for fitted should cover a match that already fits (runs unchanged), a match at index 0, a late match (the first result run is the match or a left-elided lead followed by it, and the total fits the width), and snippets with no match. shownFolder needs cases for a nested path, a one-level path and a path with no slash.